The order store functions in fulfilment take a warehouse as a bare number string and reach the database through a global connection that is hidden from the caller. A caller cannot choose which connection a read or stamp runs on. Callers also cannot rely on the way failure is reported: some functions return bool and some return optional. The store should take its connection and the acting warehouse explicitly, and report failure in one uniform way. Tests must show that a failed read differs from an empty result and that each failure is reported exactly once.

Today the order store works through an implicit connection. `Unprepared()` and `Prepared()` call `DbConnection().dialect()` themselves. `ReadOrderLines` calls `SelectSql` directly. Every warehouse argument is a plain `QString`. Failure is signalled in mixed ways: `ReadOrderLines`, `PreparePharmacy` and `SetExecutedMark` return bool, and `ReadPharmacyOrders` returns `std::optional`. The header comments carry the "reported by the gateway" promise by hand. A caller has no way to point the store at a different gateway, and the signatures do not say which member is acting.

I want each store function to take a `Gateway&` first and a `const ActingMember&` for the warehouse. Results should come back as `StoreResult<>` or `StoreResult<T>`. The dialect helpers take a `const Dialect&`. `UnpreparedLines` builds a condition that depends on the dialect, so it needs a `const Gateway&`. `BatchLines`, `WarehouseLines` and `WarehouseLinesSince` build dialect-free SQL and only need the member, from which they read `.number`. I could keep the QString and let callers pass `account.number`, but passing the member lets the type carry the intent.

Callers have to follow. The scripted warehouse run's `PrepareOnePharmacy` stops taking `options.account`. It passes `DbConnection()` and `ActingAccount()` instead, and calls `.has_value()` where it needs a bool for its mismatch check. Anywhere else that calls these functions has to get the same treatment. I should look through the rest of the project for those call sites.

In this test file I need a warehouse that is an `ActingMember`. These stores only read the number, so a small helper that fills in only `number` is enough. From it I get two constants, one for `kWarehouse` and one for `kOtherWarehouse`. The `Lines` helper now calls `.has_value()` on the result of `ReadOrderLines`, because `QVERIFY` wants a bool. The existing assertions stay as they are, apart from the argument changes. The raw SQL checks that use `kWarehouse` as a string keep it, because those go straight to the database.

One edge case matters. An empty list is a valid answer, for example when the other warehouse has no new orders, and it must not look like a failure. The new test `failedReadIsNoEmptyList` runs over the backend rows. It first checks that `ReadPharmacyOrders` succeeds. Then it drops `duzozedobuy` and expects the following. `ReadPharmacyOrders` fails instead of giving a list, and `db.errors` grows to exactly 1. `ReadOrderLines` over `WarehouseLines` fails and never calls its visitor; a `QFAIL` inside the visitor guards that. The error count becomes 2. `SetExecutedMark` on a line built by hand fails, and the count becomes 3.

Counting one error per failure pins down that the gateway reports each failure once. A store that logs a failure a second time on top of the gateway's report would push the counts past these numbers. The test does not cover `PreparePharmacy` failing or `ReadPharmacyContact` failing. The other tests cover their success paths, with the explicit connection, so the failure paths may be worth adding later.